Pressing Ctrl-C during a long scan or clean gives no clear result today. A clean that stops part way through does not say what it already deleted. A script has no exit status that tells it the run was interrupted. The exit-status list in --help is a hand-written sentence that has already drifted from the codes. Scan and clean should stop cleanly on Ctrl-C, say what they did, exit with 130, and have --help list every status correctly.

The header holds the CliExitStatus enum, with codes 0 to 8, and each has a comment saying what it means. The help footer in CliArguments is a separate literal string. It already disagrees with the enum: it leaves out copy-to-ruffle under 6 and 8. I am adding a new status for a Ctrl-C stop, ExitInterrupted = 130, which follows the shell convention of 128 + SIGINT. I am also changing the meaning of 7, because a clean deletes as it walks and now reports what went before the error. Editing the footer by hand every time would let it drift again. So I am putting next to the enum a constexpr table that pairs each status with a short meaning. The footer will be built by looping over that table. The first entry is joined with a space and the rest with "; ", and the footer ends with a period. That means the table must stay in order and start with ExitSuccess.

The rest of the work is in other files. Scan and Clean will hold an interrupt guard on the progress counts. The deleter will gain a Stopped flag and a Summary counted as it goes. ReportClean will say what was deleted when the scan fails part way, and will return ExitInterrupted when the run was stopped. A test should check that the footer names every status with its number, including 130. It should also check that a stopped scan or clean returns 130, and that a clean which fails after deleting some files still returns 7 while reporting its counts.